The command line can already report duplicate sounds across a library and the installed presets, but the app has no way to reach this from its menus. The Edit menu should gain a "Find Duplicates..." item, placed after Find, that opens a window listing duplicates. It should behave like the other Edit commands, with a real name in the command table and no effect while nothing is wired to it. Adding it must not leave any nameless command registered along the way.

The command set numbers commands from 1 up to numCommands, and getAllCommands registers every number in that range. Edit-menu work is sent to performEditCommand when the id is at or below editClear or is editFind. I want Find Duplicates to sit at 31. Number 30 belongs to another command that is being added beside it, so the row table needs a placeholder there. If getAllCommands keeps registering every number, the menus would get a command with no name at 30. So getAllCommands should skip rows that have no name key. The exceptions are the Twitter-account and debug-window rows, whose names are filled in by code.

The new id has to be included in the perform routing alongside editFind. Its case should call a callback only if one is set, the same way Find does. That keeps the command harmless in tests and before the app connects it. The application then sets the callback to open the duplicates window, and that window has to be destroyed at shutdown along with the preset and debug windows, while the look and feel still exists. The command line also gains an option to read the installed presets, which probably needs PresetFileManager to list its installed files in index order.

In the tests I want to pin down four things. First, every id that getAllCommands returns has a non-empty short name, which guards against the placeholder slipping through. Second, editFindDuplicates is among those ids and is named "Find Duplicates...". Third, performing it with no callback set still returns true, and once a callback is set it runs exactly once. Fourth, with developer and debug modes both off, the Edit menu's items now end with 29 followed by 31.